Reading an RDAP domain reply does more work than it needs to. For every status in every reply, the status text is converted to its EPP code from scratch, even though the same few standard statuses come back again and again. Every event's date is parsed, including events that feed nothing. Every unrecognised event name is also converted and matched against the statuses, even for domains where a status date cannot matter. Lookups should parse replies with less repeated work and give exactly the same details as today.

Right now `statusCodes` calls `eppCodeOf` for every entry in the status array. In `rdapDetails`, each event's `eventDate` goes through `RegistryDetails::readDate` before the code even looks at `eventAction`. Any action other than registration, expiration or last changed is also run through `eppCodeOf` and checked against `details.status`. Most of this is waste. The RFC 8056 statuses repeat in every reply. Dates for events we ignore are parsed and thrown away. The status-dated event only feeds `statusDate`, which probably only matters when the statuses move the verdict off Taken.

So I'll put a small `thread_local` QHash in front of `eppCodeOf` for the status array. Being thread-local means concurrent lookups need no locking. Registries can send arbitrary status strings, so I'll stop inserting once the hash holds 256 entries. Past that point a lookup still computes the code; it just isn't remembered. Empty codes get cached like any others. In the event loop, I'll first work out `dropping` by asking `RegistryDetails::refinedVerdict(Verdict::Taken, details)` whether the statuses change the verdict. Only when `dropping` is true does an unknown action get converted and compared. Each branch just picks a target QDate, and the date is parsed once, only when there is a target. The event-name conversion stays uncached, because those names are less uniform. Alongside this, `readDate` and `eppCode` in the registry-details code are being made lighter too, so together the per-reply cost drops.

Tests should check that the resulting Details, meaning status, created, expires, lastChanged and what `statusDate` feeds into, match the current behaviour on typical replies. That includes ones where a status-named event dates a dropping status. A reply whose statuses leave the verdict at Taken should leave `statusDate` unset. Unknown events must never overwrite created, expires or lastChanged. Repeated lookups, and more than 256 distinct status strings, should still give correct codes.